The explanation table from `tabela_da_analise` prints each line whole, however long. A long list of feature words, or a long heading or rule description, runs past the edge of an ordinary terminal and wraps mid-word. Lines should be broken between words to fit a terminal width. Continuation lines should be indented to where that line's text began, so the columns stay readable.

Today `tabela_da_analise` writes the heading, each candidate row (move, right-aligned rule number, then the words of its features from `palavras_da_marca`) and the closing sentences straight to the stream with a trailing newline. Nothing bounds their width, so a candidate with many features gives one very long row. I will add a width parameter defaulting to a constant of 79 columns, and write every line through a helper. The helper takes the prefix columns and the text, breaks at blanks, and indents the rest to the prefix width. Columns are counted with the existing `colunas`, because the Portuguese text has multibyte characters.

For the feature list, breaking at any blank would split a multi-word feature. So the helper takes an optional set of characters, and for the list only blanks after a comma count as breaks. A single piece longer than the width still goes out whole. The existing test now needs to pass an unlimited width to keep its one-line-per-candidate assertions. A new test should check two things over the bench positions, in both languages. No line may exceed the width in code points. Apart from the breaks and indentation, the narrow table's words must equal the wide one's.